The keiro-tool executable currently does nothing: it exits with status 0 and ignores every argument. The libraries' features (year files, era-based file names, entry parsing and formatting, CSV splitting and log export) have to be reachable from a shell, usable by scripts and tests. Invocations take the form keiro-tool GROUP COMMAND [ARGS]. Output should be usable JSON on stdout. Misuse should print usage and exit 2, and runtime failures should exit 1 with a message on stderr.

Right now main returns 0 and does nothing else, so the tool is an empty shell. The real work goes in per-group handlers declared in the commands header: runYear, runEra, runEntry, runCsv and runLog. Each takes the words after its group name, returns an exit code, and reports failure by throwing. That leaves main with three jobs. It picks the group from argv[1] through a map from names to std::function. It passes the rest of argv as a Words vector. It turns exceptions into exit codes: UsageError becomes 2 and also prints the usage text, and any other std::exception becomes 1. If the group is missing or unknown, main prints usage and returns 2 before any handler runs. I'd rather use a lookup table than an if-chain, because adding a group later then takes one line. The usage string lists every command and lives in one place.

printJson also gets defined here, since all groups share it. It writes compact JSON on a single line. It uses the replace error handler, so invalid UTF-8 from a damaged file is replaced and doesn't cause a throw. The group handlers and UsageError (probably in tools/args.h) still need checking, along with the build target. Tests should pin down a few things. No arguments and an unknown group both give exit 2 with usage on stderr. A UsageError from inside a group gives 2, and other errors give 1. JSON with bad bytes still prints.